The test helpers that compare search results and build failure messages no longer compile now that an indexed item's path (and name) accessors hand back a lightweight view rather than an owned string. The checks should build again and keep producing the same readable diagnostics, such as which result differs, which index candidate is wrong, and which item a filter case refers to, so that test failures stay easy to act on.

The answer-checking helpers glue item paths straight into messages with operator+, as in "result " + … + got[i].path() and "index candidate " + item.path() + …. That only works while path() returns a std::string. With path() now probably returning a std::string_view, there is no operator+ between a string literal or std::string and a view, so these expressions stop compiling. The same goes for the ternary in checkScan. One branch yields item.path() and the other asciiLowered(item.path()), which is presumably still a std::string, so the two branches no longer share a type. The name line there already wraps item.name() in std::string_view, which fits the accessors having moved to views.

The least intrusive fix is to make a std::string explicitly at each concatenation point and in the case-sensitive branch of the ternary. I prefer that to adding a string-returning accessor or reverting the view, because the view is the point of the underlying change and these are test-only call sites where copying is cheap. Equality checks such as expected[i].path() != got[i].path() work on views unchanged. The allowed.insert/contains calls probably do too, depending on the set's element type, which I still need to check. The filter tests' SCOPED_TRACE messages build strings from path() and name() the same way and need the same treatment. No new test is needed. What matters is that the existing suites compile and that message text is unchanged, so failures still point at the right paths.